On Windows the settings store saves its XML file through the XML component's own save, and the bytes on disk do not always match the encoding that the file's declaration names. A file that says ISO-8859-1 can come back unreadable, or with its accented text changed. The Windows backend also passes any element or attribute name straight through, so it can write a file that no longer loads. Saved files should always be encoded as their declaration says, and bad names should be refused before anything is written, the same way on both backends.

Today `MsxmlDocument::Save` wraps the path in a `Variant` and calls `Doc->save`. That leaves the output encoding to whichever MSXML component is installed, and not every one writes the encoding the declaration names. The store speaks ISO-8859-1, and a mismatch can corrupt exactly the characters above 0x7F. Names are a second gap. `AddAttribute` and `AppendElement` hand any string to `createAttribute` and `createElement`. The pugixml backend already checks names with its own `IsXmlName`, and I am moving that function into the shared header so both backends use one definition.

I could try to make `save` behave by passing it a stream or setting output properties. That would still depend on the component, and the problem is that components differ. So I will build the text myself. I walk the document's top-level children with `get_firstChild` and `get_nextSibling`, take each node's markup with `get_xml`, encode it, and write the bytes with `fopen`/`fwrite`. To advance `child = std::move(next)`, `ComRef` needs a move assignment that releases the old reference first. Top-level text nodes are skipped, and every other node goes on its own line ending in CRLF. I rebuild the declaration from its `nodeValue` as `<?xml …?>` instead of using `get_xml`, so it is written the way it is stored.

Choosing the encoding follows XML's rules. If there is no declaration, or the declaration has no readable encoding pseudo-attribute, the output is UTF-8. Otherwise I lowercase the declaration data, find "encoding", take the value between the next quote of either kind and its partner, and treat "utf-8" or "utf8" as UTF-8. Anything else is written as ISO-8859-1, since that is the store's own encoding.

In the encoder, UTF-16 surrogate pairs have to be joined into one code point before encoding. In UTF-8 mode that point becomes the usual one- to four-byte sequence. In ISO-8859-1 mode, code units up to 0xFF are written as single bytes, and anything higher becomes a `&#N;` character reference. References only work in content and attribute values, not in names. That is one more reason to run `RequireName` before creating elements and attributes; it throws `SettingsError` with `E_INVALIDARG`. In `AddAttribute` the check comes after the attribute-map lookup, so a node without attributes still just returns false.

File errors must still come out as `SettingsError`, as the rest of this file does. A failed `fopen` reports `E_ACCESSDENIED`. A short write, a failed flush or a failed close reports `STG_E_WRITEFAULT`. I run all three steps before checking any of them, so the file handle is always closed. The header comment needs a sentence saying the file is now written here. The pugixml file drops its local name helpers and relies on the shared declaration, and its comment should no longer claim that the Windows component does the checking.

Tests should cover several cases. A document declared ISO-8859-1 with é and a character above U+00FF should save é as one byte and the other as a numeric reference, and it should reload to the same text. A UTF-8 declaration and a document with no declaration should both produce valid UTF-8, including a character outside the BMP. A declaration with single quotes and uppercase "UTF-8" should also be recognised. Invalid element and attribute names should throw before anything is added. Saving to a path that cannot be opened should raise `SettingsError`.